PESQ scores drift from the reference program on a second development set. That set has long digital silences, short zeroed gaps, constant delays and LPC-10 at 16 kHz. The scorer should come close to the reference scores there and still match the original set, so both sets can serve as regression checks.

Today BestEnvelopeLag takes whole Samples vectors plus refStart, degStart and a degLow/degHigh window. It works out its own indexing. Reference samples outside the vector read as zero. Degraded indices are clamped into [degLow, degHigh) and then checked against deg.size(). So the bad-interval realignment in the model can only hand over one fixed delay and one clamp window for the whole stretch. It cannot pass the degraded signal as it actually lies against the reference. In reality that placement changes per frame with the utterance delays.

I'd rather have the caller build the two stretches itself, from a per-sample placement that follows each frame's delay. BestEnvelopeLag then becomes a plain correlator over count reference values and count + 2 range degraded values, with deg[range + i] set against ref[i]. The degHigh <= degLow guard goes away. The count <= 0 guard and the tiny-energy early return stay. Callers must size the degraded buffer correctly. The splitter in the aligner also needs clamps so neither utterance part reaches outside the degraded signal. The test should cover both vector folders, 72 + 111 pairs.